When the viewer runs in German, the save and open file dialogs for exporting diagrams and for importing or exporting patterns still show their list in the system locale. For example, the modification dates are not written in the chosen language. Switching language at runtime should also switch these dialogs, so every window speaks the one language the user picked.

Right now DiagramWindow::AskAndExport calls QFileDialog::getSaveFileName directly with the title, suggested name and filter from the model, and the pattern import/export in another file does the same. Those static helpers build a dialog that takes the application's default locale. They never learn which language the viewer is set to, so the dates in the file list follow the system and not the user's choice. I'll route every call through one shared helper, AskSaveFileName / AskOpenFileName in file_dialog.h, which takes the Language. This keeps the locale handling in one place and stops each caller from repeating it. Here that means passing Input().language along with the existing arguments and dropping the QFileDialog include.

The empty-path check and the PathWithExtension step stay as they are. Any other caller of QFileDialog probably needs a look too. A test should open the import dialog after switching to German and the export dialog after switching to English. It should wait for the folder to load, then compare the date column with the dialog locale's short format. That pins the dialog's language to the viewer's.